The restart tests only cover a keyboard player: Enter after a finished race starts a clean second one. Nothing checks that someone playing with a gamepad can do the same. A gamepad player should be able to hold A to push while the race runs, and then press A after a loss to race again from a fresh state. Without a test, a regression here would go unnoticed.

RestartTest already has the fixture state I need: raceState, ride(n) and countdownDone, plus a keyboard test where Enter after the race gives a clean second race. I want the same check for a gamepad. For that I use the scripted gamepad support the autopilot tests use. I plug a pad into slot 0 and hold A. There are two halves. First, A during a live race must not restart anything. I hold it for 20 frames, release it, and check that raceState is still the same pointer. Second, I force the race to a decided loss: timeLeft 0, gameOver and lost set. I ride one frame so the game sees that state. Then I press A for one frame and release it.

After the restart I assert four things. raceState is non-null, gameOver is false, and timeLeft equals 10.0f to within float tolerance, so the clock is fresh. countdownDone is false, so the new race goes through its countdown. Releasing A after each hold matters, so a button left down does not leak into later frames. I use the same 10-second figure the keyboard test relies on. Whether A is already wired to restart in the game code still needs a look, since this test depends on it.